There is currently no way to find out which pixels of a display zone a given object actually covers once it is painted. Texts, stacked fractions, exponents and frames each occupy an area that depends on fonts and line thickness. We need an accurate, pixel-level bounding rectangle for each object. We also want the optional per-character and per-shape rectangles, so that we can tell whether two texts really touch. An object that is hidden or missing should measure as empty.

At the moment the canvas draws text through QPainter::drawText at the baseline given by the font's ascent. Its lines, rectangles, rounded rectangles, ellipses and fills also go straight to the painter, and none of it is recorded. Estimating the extent from layout cells would include line spacing and miss pen thickness. I want the canvas itself to report what it paints. So the canvas gets an optional tracked QRect and an optional vector of ink rectangles, plus a private helper that unions a g/h/d/b box into them. For text I use tightBoundingRect shifted to the baseline, which gives the ink without the cell's interline. Per character, I offset each glyph's box by horizontalAdvance of the preceding substring. For lines, a thick pen spreads about half its width on each side. Shapes other than fills are noted only when the pen isn't NoPen, matching the early returns.

On the zone side, I paint the single object onto a 1×1 image with a tracking canvas, so the fonts and measurements are the same as in the real paint. An object that is null or hidden gives an empty result. Images and figure strokes painted directly are not captured, and the header should say so. The tests should compare the measured rectangle against the non-white pixels of a real paint, within one pixel for antialiasing. The cases are plain text, a fraction, an exponent and a frame, plus the empty cases.